Account administration leaves no record of who added, edited or deleted a user account, or of what the account looked like before and after. Other writes in the system are getting an audit trail, and user accounts need one too. Each add, edit and delete should be written atomically with an audit entry naming the operator and action. The entry holds the account's record before and after the change. It never holds the password, only whether the change set one. If the change fails, no audit row should remain, and if nothing actually changed, no entry should be written.

Today the account writes are three separate calls: insert_account, update_account and delete_account. Each takes a db::Pool and goes through exec_printed, which prints the statement and runs it. Nothing ties a write to anything else, and nothing reads the account back. An audit row would need the account's state on both sides of the write, but the pool-based helpers can't take part in a transaction, and an insert doesn't report the id it created.

I plan to put a single public entry point, change_account, in place of the three. It takes the kind of change (a small AccountChange enum of Add, Edit and Delete), the id, the fields, the hash and an audit::Actor. It runs everything inside db.transaction. Because the helpers then run against the transaction, exec_printed, update_account and the new insert path all take db::Executor instead of db::Pool. The other storage modules are being moved to Executor the same way. The old per-operation helpers go into an anonymous namespace, and the header swaps their declarations for change_account and the enum. Any caller of insert_account, update_account or delete_account will need to move over, and that still needs a look.

The insert has to learn its new id so the "after" snapshot can be read and the entry can carry it. I'll use db::insert_returning_id with an id out-parameter. exec_printed can't return an id, so insert_account prints sql::kInsertUser itself to keep the "each statement printed before it runs" promise. A separate reader, audited_account_of, queries sql::kSelectAccountById and fills a UserAccount from the columns. It produces the audited form through audited_account(user, password_changed) and also hands back the username for the entry's key. For the before snapshot the password flag is false. For the after snapshot it is !hash.empty(), since an edit with an empty hash keeps the stored password. That keeps the password itself out of both records.

Ordering and concurrency need care. For edit and delete I take audit::lock_chain before reading the before state, so two changes to one account can't interleave their reads and writes. Add has no prior row, so I skip both the lock and the before read there. The working id starts at 0 for Add and is filled in by the insert. Delete has no after snapshot. After the write I compare before and after. If they are equal, either both are empty (the id named no account) or an edit changed nothing, and I return success without writing an audit row. Otherwise audit::record gets one Entry with entity "user", entity_id as the stringified id, the username as key, and both snapshots. A failure anywhere returns the error out of the transaction, which should roll back the account write along with it.

There are a few edge cases. Editing a missing id leaves both snapshots empty, so nothing is recorded. Deleting a missing id does the same. Setting an identical password on an otherwise unchanged account still produces an entry, because the after record is flagged as having its password changed and so differs from the before record. The username I carry is the latest one read. For a delete that is the pre-delete name, and for an edit it is the new name.

Tests should cover four cases. First, an add writes one audit row whose after snapshot has the new id and no before. Second, an edit with and without a hash records the password-changed flag correctly and never the hash. Third, a delete records before with no after. Fourth, a no-op edit or an unknown id writes no row. It is also worth forcing audit::record to fail and checking that the account write is rolled back.